On a slow machine, the facade tests that build a playing rig flake. The first buffering a test causes can land while the system player is still starting, so it counts as part of the start rather than a stall. The rig should hand back a player that is actually playing, so the stall assertions hold everywhere.

Today playingRig waits for the load outcome to finish without error, spins for 50ms and returns. Nothing confirms that the system player has really started playing. The player only counts a stall once it has played. So on a slow machine, the buffering a test provokes right after the rig returns can be read as part of startup, and the stall the test expects never gets counted. The fixed 50ms spin is a timing guess, not a condition, and making it longer would only move the race.

When autoPreroll is on, I'll wait with waitUntil, up to 10s, until currentSystemPlayer() is non-null and its timeControlStatus() is plat::TimeControlStatus::playing. This needs the SystemPlayer header for the enum. With autoPreroll off, the player is not expected to play by itself, so there is nothing to wait for and the wait is skipped. I'll keep the short spin afterwards. The captions test has a similar early-action race: its seek needs the native host's isReady to be set first, or the seek would only be held. That gets its own wait there.